Whether the self-start acknowledgement blink flashes the two "+" buttons is decided separately in several places: bout rules, replay rules, and a replay-host default that tests weapon against 1. Tarko's Zelvan-only rule therefore doesn't govern the blink's return after replay. Each program should have one rule, used everywhere.

Today the replay host interface exposes weapon(), and ackBlinkResumes() defaults to weapon() != 1. The replay engine uses it to re-enable TimerAckTch when self-start is on after replay. Separately, BoutRules::ackBlinks and ReplayRules::ackBlinkResumes each carry their own copy of the rule. Only the bout side gets Tarko's Zelvan override, so replay can disagree with the halt and toggle paths. I'm moving the rule into FrameSteps, handing it to Board, and having the host interface ask ackBlinks() directly with weapon() gone. This test host therefore has to implement ackBlinks(). I could write weaponInUse != Epee here, but that copies the rule once more. Instead I build a default FrameSteps and ask its ackBlinks, which is qor2's rule as its program object passes it. That needs engine/ProgramCore.h.

Tests should pin that replay ending with self-start on leaves the ack timer off in epee and turns it on in the other weapons. The replay engine now also checks that scoreboard() is non-null before starting the blink, so a test host without a form should not crash.